The startup upgrade widget handles errors by hand in every place. Each database call has its own try/catch that turns a DbError into a user-facing failure message. The upgrade button's slot also wraps its whole body in the user-action guard itself, because the plain connection gives it no protection. The same patterns appear across the other forms, and it is easy to forget one.

I want two things. A button handler connected to a click should always run under the user-action error handling. A database failure should map to its message in a single short step. The messages and the visible behaviour must stay the same.

Right now, runStartupChecks runs inside runUserAction. Inside that, it has two try/catch blocks. The first reads UpgradeMarkerSet and calls FailWith("更新数据库出错！") on a DbError. The second runs AddMissingColumns and calls FailWith("处理表失败"). The upgrade button is connected with a plain connect. Because of that, onUpgradeClicked wraps its own body in runUserAction. Inside that, it has a try/catch for RerateExaminations, a second one for SetUpgradeMarker, and then it hides the panel, shows "升级优化完毕" and hides the button. So the error handling comes from each handler remembering to do it, not from the wiring.

I will route the signal through connectAction, the shared wrapper the other forms are moving to. It runs the slot under the user-action handling, so onUpgradeClicked can drop its inner runUserAction. Each try/catch then becomes one FailOnDbError(message, callable) call, which returns the callable's value when there is one. That lets `marked` become const instead of a variable assigned inside a try block. I keep runUserAction in runStartupChecks. It is not a slot: it returns a bool to its caller, and the wrapper does not apply there. Keeping a local runUserAction in the slot would also work, but it would nest a second guard inside the one connectAction already gives, and that is the duplication I am removing.

There is one edge case: the local `restore` guard that puts back the cursor and the panel caption. Before, a failure was probably caught inside the function, and restore ran at normal scope exit. Now FailWith probably lets the failure leave onUpgradeClicked, so restore runs while the stack unwinds. That should mean the cursor is restored before the error message appears, which seems better. Still, I need to confirm that the guard's destructor cannot itself throw during unwinding. The success path is unchanged: the marker is set only after the rerating succeeds, and the button is hidden only at the end.

Tests should cover the following. A DbError from RerateExaminations shows "打开幼儿体检信息时数据库出错！", does not set the marker, leaves the button visible and restores the cursor. A DbError from SetUpgradeMarker shows "更新数据库出错！". On startup, a failing UpgradeMarkerSet makes runStartupChecks report failure with that message. A missing marker shows the button. A failure in AddMissingColumns reports "处理表失败".